Two test suites each keep their own copy of the list of drive-root and folder names used to check host path handling: plain ASCII, umlauts, spaces, Cyrillic. The copies can drift apart. Both suites should draw on one shared list so every name is exercised everywhere it matters.

The score test SampleLineHoldsTheHostPathAsTheFileSystemHoldsIt loops over an inline set of root names: "ormila", "Klänge x", "Müller Stück", "jürgen", "Звуки Ёлка". For each one it builds a tree under dir_, points the drive map at it and checks that the sample line carries the host path bytes. The batch runner's BatchUnderRoot suite is instantiated with the same five strings through testing::Values. Two hand-kept copies like this tend to diverge. Someone adds a tricky name to one suite and the other never sees it.

I'll put the list once in a small shared header, host_folder_names.h, under testing_support as kHostFolderNames. The range-for here takes it directly. The batch suite switches to testing::ValuesIn, so both keep const char* elements. That matters because the loop declares rootName as const char*. The test logic itself stays as it is. Only where the names come from changes. After the change, both suites should still run the same five names, including the non-ASCII and space cases.